Building image records pushes one piece per byte into a PieceRow, and the run-compressed row adds call overhead in that inner loop. I want push_back and its run check to cost no more than appending to a plain vector did, with the row contents unchanged.

PieceRow stores pieces as runs. push_back asks extends whether the new piece continues the last run. extends takes the run's length as size_ minus run.from. If that length is 1 and the piece equals run.first or run.first + 1, it fixes the step from the piece. It then returns whether the piece equals first + step * length. If so, push_back only bumps size_; otherwise it goes on to start a new run. Callers like recordAt call this once per byte. Member functions defined in the class body are only inline as a hint. Because push_back also holds the new-run path, the compiler probably keeps it, and maybe extends too, as an out-of-line call on that hot path.

I'll mark both with gnu::always_inline rather than split the slow path into a separate function. It is the smallest change and leaves the logic alone. Splitting stays an option if code size grows. The attribute is GCC/Clang-specific, and other compilers may warn, so the build flags still need a look. A test should pin down that the runs are unchanged. One case is a single-piece run that takes step 0 or 1 from its second piece. Another is a piece that breaks a run, such as a typedOrigin gap.